Recording is not hooked up in the Qt build of the main program. Nothing drives the periodic log timer, nothing shows the activity indicator, and nothing stops an active recording when the program ends. The recording feature needs to work in this build, and it should shut down in an orderly way on exit.

Today main builds the window, clock and dialogs, plus wiring objects for outputs and safety. It then calls program.Main(), returns early if program.ended(), and enters the Qt event loop. No recording writer is created, so MainTimer::Log has no handler. The lifecycle hooks passed to the program probably leave stopRecording empty, so an ending program has nothing to stop. I'll add a recording wiring object. It owns the writer, routes the Log timer to TimerLog_Timer, and maps the writer's callbacks (error logging, user message, indicator, timer enable) onto the window and errorLog.

It has to be built after program.Main(), because the writer takes program.settings() and those are only loaded by then. That is also why it can't sit with the other wiring objects, which are set up before Main. For the same reason I can't fill stopRecording up front. I copy the existing hooks, set stopRecording to call writer().stop(), and re-install them with program.setHooks. The lambda captures recording by reference. That holds because recording outlives QApplication::exec(), though it is worth checking that nothing calls the hook after main returns. The user message box is opened with open(), which is window-modal but returns without waiting, since it comes from the timer tick. A test should pin down that ending the program stops an active recording through the hook.